The save benchmark's header still says an autosave writes the blob, meta record and log as separate durable rewrites of the preferences file, each with its own sync and rename. Saves now go through a single replacement. The header should say so. There should also be a reference for a small 4 KB file, so fixed sync cost can be told apart from cost that grows with file size.

The benchmark measures one autosave and one slot save. It compares them against BM_ReferenceDurableReplace, which durably replaces a file as large as the preferences file and reports that size in the file_bytes counter. The header describes each part being written separately with a sync and a rename. That is probably no longer how the save path works, since it now writes the blob, meta record and log together in one replacement, and a slot save folds in the slot's values, the autosave and the index. I am rewriting the header to describe one durable replacement per save, and it will name both reference points.

The size-matched reference alone mixes two costs: the fixed cost of the temporary write, sync, rename and folder sync, and the cost of the bytes. So I am adding BM_ReferenceDurableReplace4K, which is a copy of the existing loop over Qorv::IO::ReplaceFileContents with a constant 4096-byte buffer. Like the existing reference, it creates the prefs file's parent directory and writes to the prefs path with a ".ref" suffix. The size is fixed, so it needs no file_bytes counter. Its temporary is the ".ref" path plus the temporary suffix, not the prefs file's own temporary. The leftover cleanup in readFile therefore does not touch it, and BenchDir probably takes care of that. It uses microsecond units to match the others.